Several test files each carry their own copy of the same small helpers: one to check whether a path exists and one to read a file's whole contents. The Depotron test file and the Depotron fake header have identical copies, while the process-end test reads at most 256 bytes and returns "<missing>" when the file cannot be opened. This duplication lets the copies drift apart and makes every new test reinvent them. The Depotron tests should use the project's shared test-support helpers for these file checks, so there is one behaviour to trust and to fix.

This test file defines two helpers in its anonymous namespace. Exists calls GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. ReadAll opens an ifstream on a std::filesystem::path in binary mode and streams the whole buffer into a string. Because of ReadAll, the file pulls in filesystem, fstream and sstream. The fake_depotron.h header has private static copies of both helpers. The process-end test carries its own versions too, the simulated-PC test carries its own Exists, and the process-end version behaves differently. None of this is a single failing test. The problem is that each file keeps its own variant.

I plan to use the shared helpers in support/files.h, test_support::PathExists and test_support::ReadBytes, and bring them in with using-declarations next to the existing vtstest::FakeDepotron. The call sites then stay short and read the same way. Every Exists becomes PathExists and every ReadAll becomes ReadBytes. That covers TearDown's check that the folder is gone, WaitForText's polling, the comparison of the installed updater with the built one, and the record-file checks for the updater and the terminal program. Once ReadAll is gone, this file no longer needs the filesystem, fstream and sstream includes. The fake_depotron include also changes from a parent-relative path to "support/fake_depotron.h", which matches how the other tests reference support headers. The build probably needs the test directory on the include path for that, and I still need to confirm it is.

I could instead make the header's private statics public and call those from the test. That would tie generic file reading to the Depotron fake, though, and leave the other test files still duplicating the helpers. A shared header is the natural place. The header itself should lean on it as well: it can call PathExists and ReadBytes directly, and build its built-products path with test_support::WindowsPathOfUnixPath instead of its own loop that maps slashes and prefixes "Z:".

The main edge case is the byte comparison of the updater binaries. ReadBytes must read in binary mode and must not stop at 256 bytes, or two different executables could compare equal on a truncated prefix. That means I need to confirm that ReadBytes reads the whole file and returns something empty, not a sentinel string, for a missing file. WaitForText assumes a file that is missing or half-written simply fails to contain the text yet. If a missing file returned a placeholder like "<missing>", the search would only go wrong when the expected text was part of that placeholder, so the polling still works. Still, returning empty is cleaner, and I should check what the shared version does.

The existing tests already pin down the behaviour. The updater must match its packaged copy byte for byte, the record lines must contain "started mutex=created hold=300 args=\r\n", " ended\r\n" and " started args=/auto\r\n", and the Depotron folder must be gone after Remove. If any of these start failing after the switch, the shared reader differs from the old one, most likely in binary handling or length.